qef extract, list and test always handle every file and folder in an archive. Users want to name patterns on the command line so that only matching items are extracted, listed or tested. A pattern that matches nothing should be reported as a failure, not silently ignored.

ExtractOptions gives the engine an observer that is told about each item after its data has been handled, and a name mapper, but nothing that can decline an item beforehand. ReadItems therefore makes or checks every file and folder item. Filtering in the observer comes too late, because by then the data is already written. The choice has to happen before the item is handled. I add a selector callback with a user pointer, shaped like the observer. It is asked about file and folder items only. When it returns false, the engine calls reader.SkipData and moves on. Nothing is made or checked for that item, and the observer is not told about it. A null selector keeps today's behaviour.

On the command side, a chooser probably matches each item's local path against every pattern. It marks which patterns chose something and, after a run that went well, fails naming any pattern that chose nothing. Tests should pin down three things. First, an unselected file is not written and is not counted. Second, an unselected item's data is still consumed, so the items after it read correctly. Third, the unused-pattern failure message appears.